The design optimiser can only aim at or limit shot figures, the stored energy and energy-balance lines. The design-check quantities (switch and diode I²t, peak freewheel current, dI/dt, capacitor voltage reversal, armature and rail heating) cannot be optimised or constrained, and they have no caption or description in the quantity list.

This header declares what the optimiser UI says about a quantity. `quantityCaption` covers a figure, the stored energy and a ledger line, and `quantityDescription` gives a one-line explanation. Once a Check source exists on `Quantity`, indexing into `checkQuantityTable`, both need a case for it. Otherwise the switch falls through and returns an empty string, and the combo box and tooltip show nothing. The caption should follow the ledger pattern, a "设计校核：" prefix plus the table's title. So I update the header comment with the example "设计校核：作用积分 (A²·s)".

I also declare `checkQuantityDescription(std::size_t index)` on its own, so other views can describe a check row without building a Quantity. Its array is sized from `checkQuantityTable`'s tuple size, so too many descriptions fail to compile, but too few still compile. The order of the descriptions still has to match the table by hand. A test should check that every check index gives a non-empty caption and description. For the heating rows, the description should say that area and material are needed.